When a spreadsheet export targets a place that cannot be written to, such as a read-only folder or a missing directory, the user gets no clear message from us. The spreadsheet library only complains on stderr, and only when the workbook closes. The failure should surface at once, in our own words, and an existing file must not be lost.

The SheetWriter constructor sets up a constant-memory libxlsxwriter workbook whose rows go to temporary files. The library only creates the target file when the workbook is closed. If the path is unwritable, that is the first point the failure appears, and then only as the library's own line on stderr. I want to learn this up front and keep the reason in d->error, the way other failures here probably do, and then return before any workbook is built.

The plan is to open the path with QFile in WriteOnly|Append mode. Append matters: plain WriteOnly would truncate an existing file before the workbook replaces it. Append leaves that file as it is. If the probe creates a file that was not there before, I remove it again so no empty stray is left if the export fails later. Error text comes from errorString().

A test should point the writer at a read-only or missing directory and check the error. It should also check that a preexisting file's contents are unchanged after construction.